The plugin and its test harness compile against our own local header that stands in for the BakkesMod SDK. That header uses method and member names the real SDK doesn't have, so the plugin can't be built against the actual SDK. I want the plugin, the host simulator, the fake plugins and the tests to use the real SDK headers and the real names for slots, members and export macros, while the plugin keeps working as it does now.

Right now this test file includes "host/BakkesModPlugin.h". Its panel class overrides window slots named DrawWindow, GetMenuId, GetMenuCaption, SetGuiContext, WantsInputBlocked, IsOverlayActive, OnWindowOpened and OnWindowClosed. The real SDK's PluginWindow declares these as Render, GetMenuName, GetMenuTitle, SetImGuiContext, ShouldBlockInput, IsActiveOverlay, OnOpen and OnClose. Once I switch the includes to the three bakkesmod/plugin headers, these old overrides stop compiling. So the test class has to override the SDK slot names directly. The GuiHost simulator calls the window through those same names, for example GetMenuName, OnOpen and ShouldBlockInput. If the test kept its own spellings, it would stop following the host's path.

In Vistorb itself I keep DrawWindow and the other operations as plain members and add thin SDK overrides that forward to them. That way the implementation bodies don't need to move. The test panel is tiny, so I simply rename its overrides. SetImGuiContext is one slot shared by PluginSettingsWindow and PluginWindow, which is why Vistorb forwards only one. Other pieces have to follow: consoleManager and gameHandle become cvarManager and gameWrapper, BAKKESMOD_EXPORT becomes BAKKESMOD_PLUGIN_EXPORT, and the settings page asks the window interface for GetMenuName. The tests should check that the host still draws the panel through Render and still collects ApplyOverride requests. Opening a menu by name should also still match GetMenuName.